The chart document class carries everything at once: the saved chart data (file version, object lists, progress lines, fills, shapes, item table, resources, charts, embedded items, settings) sits directly beside the framework and file-handling behaviour. That makes the class hard to follow, and any code that only needs the chart's data, such as chart comparison, has to lean on the whole document. The chart data should live as its own part of the document, reached through the document. The document folder should also be split into file handling and comparison areas. Comparison results must stay exactly as they are.

Chart comparison today reads everything straight off CTembraDoc. RecordBytes saves doc.GetVersion() in its constructor, forces kCurrentFileVersion so stored records come out in one form, and restores the saved version in its destructor. The Compare* functions then collect from was and comes through GetObjList, GetShincyokuList, GetHatchList, GetZukeiList, GetKoumokuTable, GetShigenNames, GetChartList and GetCntrItems, and CompareCharts reads the date settings from GetSyokiSet. Each of these is a getter on the document itself for data the document holds directly.

The chart's saved data is now moving into a state object that the document owns and exposes. The serializer already needs this shape. StoreNative writes m_state.m_nVersion, m_state.m_calendar, m_state.m_syokiSet and the rest, and the parts builder in the neighbouring comparison code reaches everything through doc.GetState(). So the getters this file uses either go away from CTembraDoc or stop being the preferred route, and each call here has to go one level deeper.

I could leave forwarding methods on CTembraDoc so this file would not change. That would keep the wide surface the split is meant to remove, and there would be two ways to reach the same list. Going through GetState() at every call site is mechanical but honest about where the data lives. It also matches the other callers, such as the golden file test and the parts builder. I will not take a state reference once per function to shorten the lines. The calls read clearly enough as they are, and keeping them inline keeps the edit uniform.

A few details need care. RecordBytes must set the version on the same field the store reads. Since StoreNative now keeps its version in m_state.m_nVersion, the save and restore have to go through GetState().GetVersion and SetVersion. Otherwise the forced current version would not affect the bytes and comparisons could differ between old and new charts. GetHatchList still hands back a pointer, and the loop already dereferences it with list->, so that stays. The const_cast on GetKoumokuTable stays too, because tableA and tableB need the non-const GetLevelCount, GetLevelHeights and GetKeisenTypes calls. I am assuming the state's table getter is still const, and that needs a look. Layer names and visibility are not moving: the test still reaches them through GetChartLayers() on the document.

Alongside this, the comparison helpers header moves into a comparison subfolder and the file-format headers into a files subfolder. This file's include of ComparisonTools.h has to follow the new path, or the build breaks here first. Other includes of ForeignStreams.h, DocFileFormat.h and SaveTarget.h change elsewhere. I probably also need to check build lists and any remaining includers of the old paths.

Nothing in the comparison logic should change, so tests should confirm that. The golden load and save test should still read the same values through the state: version 58000, title "A", 40 sheet rows, 16 layers, current layer 2. Comparing two loaded charts should give the same difference list as before. A test worth adding checks that the version seen through GetState() is unchanged after a RecordBytes goes out of scope, and that records stored within its lifetime use the current format.